When an employee's earlier payslip is stored again, the later payslips of that employee get reopened to be validated. Today they keep the leave counters they were stored with. The days remaining and the days acquired in year N are not carried forward from the corrected previous payslip, so the leave balances drift out of step. Each reopened payslip should take those two counters from its predecessor, the same way continuing to a new month does. It should keep its own days acquired and taken this month and its closing state. A payslip whose lines run past the lines file should not be reopened.

At present the only place that rolls leave forward is ContinuerBulletin. It builds a CompteursConges from the previous record's fields and passes it through ReporterConges. A reopened payslip has no equivalent, so its Restant and AcquisN stay stale. I'll add ReporterCongesSurBulletin, which takes the stored counters and overwrites only Restant and AcquisN with the carried-forward values, rounded to the tenth. When the stored payslip is closed, it passes them through AppliquerClotureConges, so closing folds AcquisN into Restant just as the closing box does. AcquisMois, PrisMois and Cloture stay as stored. The record-to-counters mapping is worth factoring out as CongesStockes, since both ContinuerBulletin and the new loader need it.

The loader, ChargerBulletinARevalider, checks the line range after reading the record and reports HorsFichier if it is wrong, because storing the payslip without its lines would lose them. It also loads nothing on failure. Tests should pin down these cases: days taken beyond the remainder, the closed case, untouched month fields, and the refusal when the lines run out.